The tests for the clang-tidy config reader, the compile database and the glob matcher are longer than they need to be. Each case is spelled out as its own block of calls and expectations, and the comparisons repeat the full vector type over and over. That makes it hard to see what is covered and tedious to add a case. I want these tests rewritten as compact tables of inputs and expected results, driven by a loop, with failures still naming the input that failed. The behaviour they check should stay clearly pinned.

Right now `ReadsChecksAndBothFormsOfCheckOptions` parses two configs by hand: one with the list form of `CheckOptions` and one with the map form plus a folded `Checks` scalar. Each gets its own `ASSERT_TRUE`, a `checks` comparison and an options check. The second case only looks up `a.B` with `at`, so an extra option parsed by mistake would go unnoticed. `AStandardTheSettingCannotHoldReachesTheCompilerAsWritten` already uses a table, but through a local `Case` struct whose only job is to name five fields. `LastMatchingPatternDecides` is a column of near-identical `EXPECT_TRUE`/`EXPECT_FALSE` calls. Throughout, vectors are compared against `(std::vector<std::string>{...})` with the extra parentheses the macro needs.

I plan to put all three tests into one shape: a const array of `std::tuple` rows, looped over with a structured binding. This avoids declaring a struct per test, and the binding names stand in for field names. For the standards test I keep a one-line comment listing the columns, because a tuple of string, int, bool, int and vector does not explain itself. A file-local alias `Strings` for `std::vector<std::string>` removes the repeated type. `EXPECT_EQ(x, Strings{...})` works inside the macro as long as the braces hold a single element. Every literal comparison in this file has one element, but a multi-element one would still need parentheses. That is something to keep in mind for later rows.

For the tidy config rows, I compare the whole `checkOptions` map against the expected map in both cases. That is stricter than today's single-key lookup for the map form. The case `a.B: 3  # comment` then also shows that the trailing comment does not leak in as a key or into the value. The malformed `Checks '-*'` input and its "line 1" error stay outside the loop, because that check is about the error text, not a parsed result. `ASSERT_TRUE` inside the loop ends the whole test on the first failure. That is fine, since the following expectations would dereference a missing config anyway.

In the compile database test, the first file's check currently runs `ApplyCompileFlags` and reads `languageStandard` back as 20. The mapping from a standard string to the setting is exactly what the table-driven standards test covers row by row, starting with "c++20" mapping to 20. So here I only need to check that the database parsed `standard` as "c++20". That keeps each test about one thing: the loader reads flags, and the applier maps them.

For globs, each row is a pattern list, a check name and the expected match. The loop streams the pattern list into the failure message, so a failure still names its input, as the standards loop already does with `standard`. The rows keep the last-match-wins case with `-modernize-use-*`, the whitespace after a comma in `-*, bugprone-*`, the empty list matching nothing, and a star in the middle of a pattern.

The neighbouring file-replacement test gets the same treatment, so the style stays consistent across the test suite. Nothing outside the tests has to change: `ParseTidyConfig`, `CompileDatabase`, `ApplyCompileFlags` and `MatchesGlobList` keep their signatures. After the rewrite, the tests should still pin down both `CheckOptions` forms with exact maps, the first file's include, system, define and forced-include folders, the second file's defines and C flag, each standard row's setting and extra arguments, and the ordering rule for globs.